The command-line `oxidation` command takes any LADUNG text without checking it. In JSON output it echoes the charge back as a raw string. The charge should be accepted on the same terms as the formula check window. Invalid input should be rejected with a clear message, and JSON should report the charge as a number, or null when it cannot match.

Right now the JSON writer in tjsonzeile has `wert_schreiben` overloads for optional int32 but none for optional int64. `ladung_lesen` returns `std::optional<std::int64_t>`, so passing its result to `feld("ladung", …)` would only match the optional int32 overload, through `std::optional`'s converting constructor, which narrows. The smallest fix is a dedicated overload that writes `ganzzahl(*w)` when a value is present and `null()` otherwise. That mirrors how the other optional and vector cases dispatch. I'd rather do this than narrow to int32, which would truncate large charges, and I don't want to convert to string at the call site either, because the point is numeric JSON.

Null covers the inputs `ladung_zulaessig` accepts but `ladung_lesen` does not read, such as empty, a lone "-", "02" or "-0". A test should pin down that "2" gives 2, "-1" gives -1, "02" and "" give null, and that "abc" is rejected before any JSON is written. I should probably also check that `ganzzahl` already has an int64 overload, and that the other commands' use of optional int32 still resolves unambiguously.